Extracted files are not durable. An entry's data is written to a hidden temporary file, which is then closed and renamed over the target without being flushed to the disk. A power cut soon after can leave the target empty or torn. Also, when extraction is cut short, for example when the program is told to stop, any temporary ".part" files still being written stay behind in the user's folders. I want a committed file's data on the disk before it replaces the target. I want a way to end all writing that removes every unfinished part file and refuses any new one. Both POSIX and Windows need this.

Today `OutputFile::create_for` builds a hidden name from the pid and a counter and opens it with `O_CREAT | O_EXCL`. It retries on `EEXIST` up to `temporary_name_tries` times. `commit` closes the handle and renames the temporary over the target. On any failure it calls `discard`, which unlinks the temporary. Nothing forces the data out before the rename, so the rename can reach the disk before the contents do. Nothing in the process tracks which part files are open, so there is no way to sweep them up when writing has to stop.

For durability I flush in `commit` before the rename, with `fdatasync` rather than a full `fsync`. What matters is the contents, not the timestamps. `EINTR` is retried. `EINVAL` means the file system has no such flush, so I treat it as success: there is nothing held back to flush. Empty files skip the flush, found by an `fstat` size of zero. An archive with thousands of empty entries would otherwise wait on the disk for each one, and an empty file has no data to lose. An error from the flush is kept and takes precedence over one from the close. Either one still fails the entry, and a full disk on some file systems only shows up at one of those two points.

For the cleanup I want a process-wide register of part files in progress. Every step that creates, renames or removes a part file runs under it. Creation goes through a start call that runs the open and reports one of three results: made, failed, or writing ended. `discard` and the rename-or-unlink in `commit` go through a settle call. A final end call removes whatever is still registered and refuses later starts. If I only swept matching names off the disk at shutdown, I would race with a thread that is just about to rename its file. Running every step under the same register means a file is either committed or removed, never both. When settle reports that writing has ended, `commit` returns `writing_ended_text`. The file has already been removed by then, so no target appears.

Running the open inside a callback changes how errors are read. I capture `errno` inside the lambda because releasing the register's lock may overwrite it before I test for `EEXIST`. In `commit` I also stop calling `discard` on failure. The unlink now happens inside the same settle call as the rename, so the file is released from the register exactly once. The rights-copying `fchmod` from an existing regular target stays as it is. It runs only after a successful start.

Other things have to change with this. The name format moves into a shared helper so POSIX and Windows produce the same names. Windows gets the same treatment, using `FlushFileBuffers` with a `GetFileSizeEx` check to skip empty files. The new `end_output_files` wraps the end call with an unlink for POSIX. Whatever handles cancellation or a stop signal probably needs to call it; that still needs a look.

A test should pin down several things:
- Creation after ending writing fails with `writing_ended_text`.
- A file created before the end is gone afterwards, and committing it returns that text without creating the target.
- An empty file commits correctly.
- A failed rename, for example onto a directory, reports the rename's error and leaves no part file.
- The temporary names come from the shared name helper.